The lamp window test only checks that a flashing lamp is redrawn more than a handful of times. A window that redraws every frame while a lamp flashes would pass, and so would one that draws late and shows the same lamp twice. What I want is a flashing lamp that is drawn once each time it turns, and only then. That keeps the window cheap while a bench floods it with commands, and it keeps the lamps on screen in step with the controller's own timing.

Today the test in drawsAtMostOncePerFrameAndOnlyWhenNeeded sends only the flash command to the second device. It waits until the paint count is more than 5 above the settled count. That proves a flashing lamp keeps being drawn, but nothing more. Counting paints cannot show whether a redraw was needed, because it never looks at what the paint shows. A panel that redraws every frame would pass, and so would one whose paints sometimes land just before a turn and draw the old state.

My plan is for the CountingPanel subclass to watch one port. At each paintEvent it records the first lamp's level, using the port's controller model, its timing and the simulator clock through channelLevel and simulatorNowMs. It uses the same level the panel itself should be drawing at that moment. Ahead of the flash command I send a timing command so the lamp turns every 100 ms, as the comment will say. I wait until the controller's lastCommand is the flash command, and I only look at samples taken after that point. Then I wait for at least 6 of them, with a generous timeout, and require each one to differ from the one before it. The failure message names the paint where the lamp did not change.

This is stricter than it looks. A paint that runs even a little before the turn reads the old level and fails. So the panel has to schedule its next draw at or just after the turn, not just before it. It also must not redraw between turns. If the panel does not do this yet, it needs a look. No other port may change during the sampling, which holds here because the earlier checks have already shown the window settled and idle.